On the batch page, the Sarvik ID box can't be edited normally. The Delete key empties the selected VQs from the list even while the cursor is in the box, and Enter in the box doesn't add the typed ID the way Add does. Typing in the box should edit the ID. Enter (Return or keypad) should add it, keep its text, leave the list selection alone and stay on the page. A refused ID should get Add's message. Separately, if the system mode can't be read when service-pin capture starts, leaving the page must not overwrite the mode with a value that was never read.

Today the batch page treats the Delete key as a page-wide shortcut for deleting the list selection. The existing test says so outright: it puts "kept" in m_editSarvikId, puts the cursor at position 0, presses Delete in the box, and expects the text to stay "kept" while the list empties. So the box never gets the key. Someone correcting an ID they typed loses VQs from the list instead of a character. Enter is probably not routed to Add either. Most likely it reaches the wizard's default button, so the user is taken off the page or nothing is added.

I want the shortcut to stay useful without taking keys from the line edit. Delete should still clear the selection when the list, or some other part of the page, has focus. When the Sarvik ID box has focus, it should get Delete, Backspace and ordinary typing like any QLineEdit. I'd rather do this by checking focus where the key is handled than by removing the shortcut, because the button-and-key test still expects the key to work from the list. Return and Enter in the box need to go through the same path as the Add button: same validation, same refusal message ("The length of the sarvik ID must be 12."), and nothing that advances the wizard. The box should keep its text after an add, so a user can change the last digit and add again.

The tests should cover the edge cases. Delete at position 10 and Backspace at position 11 each remove the stray "X". A Backspace followed by typed digits produces a new ID. Through all of these, the selected entry "AAAAAAAAAAAA" must stay in the list. Both Qt::Key_Return and Qt::Key_Enter must add. After the events are processed, the page id is still kPageBatch and m_count reads "3". A short ID pressed with Return must give exactly one box and add nothing. I'll change the old test to press Delete on m_list rather than in the box, so it still covers the shortcut.

The second problem is in arming service-pin capture. On entering the page, the code reads the system mode so that it can restore it on leaving. If System.GetMode fails, the error is reported, but the restore probably still runs later with a default or stale value. That overwrites whatever mode the object server has set in the meantime. The fix is to remember whether the read succeeded and restore only in that case. Capture itself should still be armed: m_servicePinArmed is true and pins still add entries.

To test this, I'll use ovx::FailCall to make GetMode fail with kErrBadValue, and check that a single box carries the message text. I'll set the mode to 7 as the server's own change while capturing, leave for kPageAppImage, and expect capture disarmed, the mode still 7, and no further box. Then comes a second round where the read succeeds. The injected failure is presumably one-shot, which I should confirm in the fault helper. In that round the page reads 7, the mode is set to 9, and leaving restores 7. This proves the "read" flag is cleared or set again on every arming and doesn't stick from the earlier failure.

Beyond the page code, I'll check that nothing else depends on Delete being caught inside the edit box. I'll also check that the wizard's default-button handling doesn't still see the Enter press after the box has consumed it.